The Serial Connection, Download and Upload tools in the main window do nothing useful. Serial Connection just shows the "not available" box. There is no way to list the machine's serial ports, to add ports by hand when the system does not report them, or to keep a port choice and line settings for the run. Users need to pick a port and move a configuration to and from a gateway over serial. Ports should be listed again when a new project starts. Tests must be able to supply a fixed port list.

Right now MainWindow::onSerialConnection only calls notAvailable(). The header holds no serial state at all: there is no port list, no way to open a port and no place for the run's line settings. The transfer code that does the actual work lives in the transfer commands. It needs a bundle of window-owned pieces: the parent widget, ui_, operator_, project_, mapping_, the port choice, a port source and a port opener. So the window has to own those and hand them over in one context. I will forward-declare SerialCommandContext and build it in a private serialContext(). That keeps the transfer headers out of this header.

For the port source I keep a unique_ptr to the system source and a raw portSource_ pointer that normally points at it. setPortSource lets tests swap in a fixed list without rebuilding the window. The opener is owned through a unique_ptr only. The port choice and line settings sit in serialPorts_. They are not saved in the project, so New only calls enumerateSerialPorts() and never writes them to the file. Ports given by hand through --serial-port or KORVEX_SERIAL_PORTS go through addSerialPorts and are listed first. Download needs to know whether the gateway allows remote configuration. The EtherNet/IP device search will set that later, so for now I store remoteConfigAllowed_ as true.

Edge cases: a pending in-place edit must be committed before each tool runs. If Download's automatic mapping repairs overlapping addresses, the project is marked modified and rebuilt. An Upload replaces the project, which is then modified until saved. Debug stays disabled because its monitor is not built. Tests should check that Serial Connection, Download and Upload now run on a serial project, and that an EtherNet/IP project still gets "not available" for Upload.